Launching the Kestrin Editor only prints a line saying the editor window isn't built yet, and then it exits. Users need it to open the real editing window for their event data, with the command-line arguments honoured, and to keep running until that window is closed.

Right now the entry point takes no arguments, writes one line with puts and returns 0. Nothing of the editor runs. The main edit form, the context that holds the store, and the Qt system-info and message classes all exist now, so main only has to build them and hand over to the event loop. I create the QApplication first. I set the application name to "Kestrin Editor" so message boxes use it as their caption, while the form's window title stays "Edit Kestrin Data". I record the help file name as an application property so the help key can find it. I also install the font substitutes before any widget is created.

Next, AppContext gets the real QtSystemInfo, QtMessages and the argument list. I drop the first argument, since it is the program path. Then I show and activate TEditBdayForm and return app.exec(). A check should confirm that the window opens, that arguments reach the context without the program path, and that the process ends when the window closes.